The securemaild service gives an operator no numbers to watch. You cannot see how many connections are open or how many the connection limits have refused. The only way to judge load or saturation is to read log lines. What is wanted is an optional plain-HTTP endpoint, set with a new Server/MetricsListen host:port key, that a Prometheus-style scraper can poll. When the key is unset, no extra port opens and the service behaves as it does today. If the metrics address cannot be bound, startup should fail loudly.

Today main builds the ConnectionLimits and CodeSender and then starts one ServiceWorker per thread. Nothing exposes the counts the limits object already keeps. ConnectionLimits tracks open connections and refusals, so I read those through callbacks into a ServiceMetrics registry: open() as a gauge and refused() as a counter. I don't add separate counters for them. One registry instance is shared across workers through a setter that must be called before start(). That lets each thread's ServiceStore and ServiceServer record into it without changing the worker constructor. Because several threads write to that registry, it probably needs to be thread-safe, and I should check that.

The scrape goes on its own plain QTcpServer instead of the TLS service port. A scraper shouldn't need the service certificate, and the port can stay bound to localhost. The service port keeps /healthz and /readyz for probes. The MetricsServer is held in a unique_ptr and owns the QTcpServer as a Qt child. A null metricsAddress means the key was unset, and then nothing is created. If listen fails, I report the address, the port and errorString, and return 2 before any worker starts, so a typo doesn't leave a half-up daemon. After binding I log tcp->serverPort() rather than the configured port, so that port 0 shows the port actually picked.

Config parsing needs to accept "localhost" as well as IP literals, the same as Server/Listen does, and it should report a malformed host:port as a problem. The keys help text needs the new key. Tests should pin down that an unset key opens no port, that a bad value is reported, that port 0 yields a real bound port, and that the two connection readings appear in the scrape output with their gauge and counter types.